The live-charts test file does not match what the project's formatter produces. A few spots were wrapped or aligned by hand: one entry in the table of service outcomes is split across two lines, another is hand-wrapped in a layout the formatter would not choose, two trailing comments are padded with extra spaces, and a thread lambda is spread over three lines. Running the formatter on the file therefore produces a diff, so a format check fails and unrelated edits pick up noise. The file should match the formatter exactly, with no change to what any test does.

Today the test file is written with hand wrapping. In the outcome table of EachOutcomeOfTheService, the "Unknown" case is broken after its name even though the whole entry fits on one line. The "Recovers" case has its first two scripted responses on the line with its name and the third on a continuation line, with the status, attempt count and expected text trailing after them. In OfflineAnswersOnlyFromTheCache, the comments after the two EXPECT_EQ calls are pushed out with extra spaces to line up. In TwoBridgesShareOneCacheFile, the lambda passed to emplace_back opens on one line, has its body on a second, and closes on a third. None of this is wrong, but it is not what the formatter emits, so every run of it rewrites these spots.

I am going to take the formatter's output as it is and not hand-tune around it. Where the "Recovers" entry overflows, the formatter puts each element of the braced initializer on its own line: the response list, then 200, 3 and the empty string. That takes more vertical space than the current wrap, but a layout that is written by hand and then undone by the tool is what causes the churn in the first place. Joining "Unknown" back into one line, cutting the trailing comments in until the longer call has two spaces before its slashes, and moving the short lambda onto one continuation line after emplace_back( are all the formatter's own choices.

The edits change whitespace and line breaks only. The case names, status codes, attempt counts, expected substrings and the modulo choice between the first and second servers all stay the same, so the tests must behave exactly as before. The same pass probably has to reach the other sources the check covers, such as the shared test helpers, the cache code and the serve tests, so the whole tree comes out clean, not just this file.

A new test would add nothing. The check is that the formatter leaves the file unchanged and the existing tests still pass.